Byte-format limits are defined in several places today. The SysEx message length and serial data length live in HexText, and the MIDI status and data ranges are written as raw numbers in the editor and range checks. The copies can drift apart. I want each limit defined once, in the event record layer that owns the format, and every user to read it from there.

Right now HexText declares SysexMaxBytes and SerialMaxBytes. sysexBytes frames the message with F0/F7, truncates to SysexMaxBytes and forces F7 into the last slot. serialHexBytes keeps only the first SerialMaxBytes decoded bytes. SysexEdit and HexEdit reach into HexText for the same numbers. Separately, the range check and EventEditor hard-code 0x80, 0xEF and 127, and EventRecords repeats the 0x80..0xEF test in typeOfStatus, channelOfStatus and describeMidiEvent. These are properties of the preset record layout, not of hex text parsing.

I'll move the limits into EventRecords as SysexMaxMessage, SerialMaxData, StatusFirst, StatusLast and DataMax, and drop the HexText constants. HexText then includes EventRecords.h, and both widgets do the same. Inside EventRecords, a small isChannelStatus helper replaces the repeated range test. I could have kept the constants in HexText and had EventRecords include it, but the record format is the owner. Behaviour must not change, so a test should pin that an overlong SysEx still ends in F7 at the maximum length, and that serial hex input is cut at the same length as before.